When the program speaks a command's shortcut keys, many keys come out wrong. Today only a few keys have names: space, the four cursor keys, the at-mark, and F1 to F12. Every other key code is read as the character of its low byte. So Control+Delete is spoken as "コントロール ." and a code like 0xB1 comes out as a half-width katakana. Every key a shortcut file may name should be spoken by a name a listener recognises. That covers editing keys, numpad keys, modifiers, F13 to F24, punctuation and the Japanese IME keys. Letters and digits should still read as themselves. Any other code should be read as its number, so keys never blur together.

Right now SpokenKeyName looks the code up in kNamedKeys, which has six entries: space, the four cursors and 0xC0. Then it checks the range kKeyF1 to kKeyF12 and formats kFunctionKeyPattern. Anything else falls through to a fallback that takes the low byte of the code as a single-byte character. It returns empty for zero, the byte itself below 0x80, and otherwise the Cp932ToUtf8 conversion. That fallback is the cause of the problem. Windows virtual-key codes are not characters. 0x2E is Delete, yet it reads as ".", and 0x24 (Home) reads as "$". The numpad codes 0x60 to 0x6F read as backquote and lower-case letters. Codes from 0xA1 to 0xDF read as half-width katakana. A blind user who hears "コントロール ." for Control+Delete cannot press the right key.

I could patch the fallback by mapping a few more codes to ASCII. That keeps the wrong idea, though: it treats a key code as text. Instead I will make the table the authority. kNamedKeys grows to cover every non-alphanumeric key a shortcut.dat can name: Backspace, Tab, Clear, Enter, the modifiers and their left and right forms, Pause, Caps Lock, the Kana, Kanji, 変換 and 無変換 keys, Escape, Page Up and Down, End, Home, Print Screen, Insert, Delete, the Windows and Applications keys, the numpad operators, Num Lock and Scroll Lock. It also covers the OEM punctuation codes 0xBA to 0xC0, 0xDB to 0xDE and 0xE2, and the IME codes 0xF0 and 0xF2 to 0xF4.

Punctuation keys depend on the layout. I name them by their unshifted character on a Japanese keyboard, because that is what the users have. So 0xBA is コロン, 0xBB is セミコロン and 0xDC is 円マーク, which differ from US labels. Both 0xF3 and 0xF4 are the 半角/全角 key's two states, so both get the same name.

After the table, the range checks widen. Function keys now run from 0x70 to 0x87, which gives F1 to F24 through the existing pattern. Numpad digits 0x60 to 0x69 get a "テンキーの%d" pattern. Only '0' to '9' and 'A' to 'Z', which are identical to their virtual-key codes, are returned as a single character. Everything else becomes "キーコード[%d]" with the decimal code. The speech rules already turn brackets into spaces, so this reads as a word and a number. I hoist the snprintf buffer so the three formatted branches share it. The Cp932ToUtf8 call goes away here; I need to check whether anything else in the file still uses it before I drop any include.

There is one edge case: code 0 used to return an empty string and now reads "キーコード[0]". That is deliberate, since an empty name makes a key silently disappear from a spoken shortcut. I also need to confirm that no caller relied on the empty result. The new constants are plain constexpr const char* texts. The readings check, which collects text constants from headers and compares them against a reviewed readings table, may pick these up. If so, the table needs rows for the new names and patterns, probably including the filled forms such as "テンキーの1".

The command-table test should pin down the behaviour. Command 0x411 must now end "コントロール デリート". Key 0x24 must give ホーム, 0x6B テンキーのプラス, 0x65 テンキーの5, and 0x86 ファンクション23. '7' must stay "7", and 0xB1 and 0 must give キーコード[177] and キーコード[0]. The existing 0xC0 アットマーク case stays as a check that old names survive.